The source code is not consistently formatted with the project's formatting rules. Line breaks, alignment and include/using ordering drift from file to file, so a check run by the formatter would flag them. Bring the code in line with the formatter so that reviews show only real changes.

In replacementFamily the candidates initializer lists monospace family names two per row. The continuation rows do not line up in columns with the first row. The formatter pads the entries so each one starts in the same column as the entry above it. This is whitespace only. The list still holds the same six names in the same order: DejaVu Sans Mono, Noto Mono, Noto Sans Mono, Liberation Mono, Cousine, Courier New. The lookup that adds installed fixed-pitch families afterwards does not change. So which font gets picked stays the same.

I apply the formatter across the tree instead of hand-editing single files. The other files get the same treatment: one-line function bodies are expanded, binary operators move to the end of the line, long calls are rewrapped and using declarations are sorted. A hand edit would likely drift again. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in CI would probably catch the next drift.